Reading a PEM file goes through a one-line pass-through, readPem, that only forwards to readFile and adds nothing. The certificate and key loaders should read their files directly. Removing the extra indirection leaves one obvious way to read a file from disk and keeps the loading code easier to follow.

Right now readPem takes a path and returns readFile(path) unchanged. Its only callers are loadCertificate and loadKey, which check the optional, wrap the text in a memory BIO and parse it with PEM_read_bio_X509 or PEM_read_bio_PrivateKey. The wrapper does no PEM-specific work such as validation, trimming or permission checks, so its name promises more than it delivers. The codebase is getting a wider cleanup of one-off file-access helpers: elsewhere, path accessors like AgentStatus::file() are giving way to the shared Paths functions.

I am deleting readPem and calling readFile in both loaders. Keeping the helper would only matter if it later gained PEM-specific behaviour, and nothing points that way. Behaviour does not change: a missing file still yields nullptr, and a failed BIO or parse still yields a null Cert or Key. Before deleting, I should grep for any other readPem callers. Existing tests for loading a missing file, a malformed PEM and a valid pair should keep passing unchanged.